When a combined read fails and is retried one run at a time, a run that two readers asked for should still reach both of them. It should also be read only once, the same as on the normal path. Today's test of the retry path never has two readers on one run, so this case goes unchecked. A shared region of the disc must not come back empty or cost an extra read when a drive refuses long reads or hits a bad sector.

The test AFailedCommandIsTriedRunByRun sets up a ReadPlan with three readers on adjacent four-sector runs starting at 8. It makes the first command fail, either because longestRead is 4 or because sector 13 is bad. It then checks that each run is handed over on its own, that only the bad run comes back as zeros, and that the disc sees four commands: the combined one, then one per run. No two readers ever want the same run, so the fallback path's handling of a shared run is untested. Probably it either reaches only the first reader or issues a second read for the duplicate.

I'll add a fourth Want of the same range (8, 4) with tag 4 and expect it to be handed right after tag 1, with the same data value and success flag, in both cases. The command count stays at 4, which pins down that the shared run is still read once and handed to both readers. In the bad-sector case, sector 13 lies in the second run, so both readers of the shared first run still succeed. The retry code in the read engine also needs a look, so that it hands each run to every reader registered on it, in plan order.